While the log keeps growing at its end, the vertical scroll bar is updated on every block even though its handle does not visibly move. That is wasted work for a busy log. The bar should be refreshed only when it would look different, but it must still be accurate the moment a user reaches for it.

Today syncScrollBar recomputes the maximum, page step and value. It then calls setRange, setPageStep, setSingleStep and setValue every time, so a log that grows at its tail touches the bar for each block. Once the handle is small, those new numbers produce the same pixels. I want to skip the update in one case: the bar already sits at its maximum, the new state is also at its end, the slider is not held down, and the handle rectangle the style computes through QStyleOptionSlider is the same for the shown state and the new one. In that case I keep the new numbers pending. Comparing the handle's geometry is a better test than a row-count threshold because it follows the real style.

The risk is that a user then interacts with a stale bar. So I install an event filter on the bar that applies the pending state on mouse press, wheel, key press and enter. The test appends lines, sends an Enter event, and sets the value to maximum minus one. The view should then leave the end but stay within about one row of it, which proves the range had caught up.